When a file sets a dword or vector member, the value is taken even if only the front of the text was read. "12abc" for a dword, "1 2 3" for a Vec2 or "1 2x" for a frame all load quietly, and nothing tells the author that part of what they wrote was ignored. The loader needs to know, for a text the type already accepts, whether all of it was used. Then it can report such values as they were written, braces and trailing text included, and not as a clean read.

FromText for these types succeeds once it has the numbers it needs. For a dword that is the digit prefix found by ParseDwordPrefix. For the vector and matrix forms it is whatever ScanNumberList and ParseListFloat pick up. Anything after that is silently dropped, so the persist code can't tell a clean value from one with leftovers. I want a per-type ReadsWhole answer. For a dword it is simple: parse the prefix again, skip whitespace and require the end of the string. That reuses ParseDwordPrefix, so it agrees with FromText on where the digits stop.

For the float lists I don't want to parse values a second time. They were already read, so only the count and the end of each number matter. I'll write a small scanner, DecimalLength, that follows the shape ParseListFloat accepts: an optional sign, digits with an optional '.', at least one digit somewhere, an exponent only when digits follow it (so "1e" stops before the 'e'), and a trailing 'f' or 'F'. NumbersFillText then walks the text. It treats braces, commas and IsVectorGap characters as gaps, and rejects any token that isn't a number or is followed by something other than a gap or the end. It also stops as soon as the count goes past most. The caveat goes in the header: the check only holds for text a vector form already took, because a text no form accepts could still pass.

The bounds come from the types: Vec2 takes 2, Rect 4, Mat3 9, Mat4 16, and Vec3 anything from 1 to 3. Tests should pin down that "12 " reads whole and "12x" doesn't. For vectors: "{1,2}" and "1 2" pass for a Vec2 while "1 2 3" and "1 2x" fail, ".5f" and "-1e3" count as one number each, "1e" fails, and a Vec3 of "1" passes. I also still need to check that SetFileValue's caller actually consults ReadsWhole.